Listing results from the register has two problems. Every list (the summary table, CSV and JSON) is built whole in memory before anything is written, which gets heavy for a register that spans years and is read whole by an audit. The exports also leave out what the register itself attaches to each record: its sequence, when it was inserted, its layout, and the previous and record hashes. Those are needed to check the chain. Finally, a sample ID or other text containing control characters, such as an escape sequence, reaches the terminal raw. It should be shown visibly instead.

Today the list functions each return one finished value. `ResultsCsv` and `ResultsTable` concatenate a header and every record into a single `QString`. `ResultsJson` fills a `QJsonArray` with every record and serialises it indented. The caller gets nothing until the last record is formatted, and holds the whole text at once. The record's `Link` data (`Sequence`, `InsertedAt`, `Layout`, `PreviousHash`, `RecordHash`) appears in none of CSV, JSON or `ResultText`. `ResultsTable` and `ResultText` pass `SampleId` and field values straight through.

For the memory problem I will replace the whole-list functions with a small writer. It takes a format (table, CSV or JSON) and a callback that receives each UTF-8 piece. `Add` formats one record and hands it over, and `Finish` closes the list. I considered returning smaller strings per record and leaving framing to callers. That would spread the header and JSON bracket logic around, so the writer owns it with a `first_` flag. The heading goes out with the first record, and JSON opens with "[\n    " and separates with ",\n    ". `Finish` writes the heading alone when nothing was added, or "[\n]\n" for an empty JSON list, and otherwise closes with "\n]\n". It then resets `first_` so the writer can be reused. Each JSON record is a compact object on its own line, so the output is no longer fully indented, but it stays one valid array. I keep `ResultsCsv` by running the writer into a buffer. `ResultsJson` and `ResultsTable` go away, and their callers probably need moving to the writer; I still need to look at where they are called.

For the link values I want one source of names and values, used by CSV, JSON and `ResultText` alike. A helper returns the pairs under the column names the register keeps them in. A sequence or layout of zero or less, an invalid insertion time and an empty hash become null variants, not misleading zeros. The CSV heading asks that helper about a default record just for the names, so heading and rows cannot drift apart. In JSON, nulls become `null` through the same conversion the fields already use. In CSV they become empty cells via `toString`. Hashes, numbers and the timestamp text contain no commas, so I skip the cell quoting there.

For the terminal I add a function that keeps every character except those in `QChar::Other_Control`. Those under 0x100 become \xNN and anything higher becomes \u{NNNN}. I apply it to the sample ID in the table line and to every field value in `ResultText`. I deliberately leave CSV and JSON alone, since programs read those and must get the exact text back. The table pads the escaped string to its 31-column width, so a long escape only widens that cell.

`RecordTimeText` now returns an empty string for an invalid time. Even so, I test validity before calling it, so that "inserted_at" comes out null rather than empty.

Tests should pin down several things:
- The empty-list output of each format: the heading only for table and CSV, and "[\n]\n" for JSON.
- That the concatenated JSON pieces for several records parse as an array whose objects carry the link keys, with nulls for an unlinked record.
- That the CSV heading lists the link columns after the fields.
- That a sample ID containing ESC shows as \x1b in both the table and the full record text, while CSV and JSON keep it unchanged.
- That calling `Finish` and then adding again starts a fresh list.